The rotation case of valueToTransform builds its 3x3 rotation matrix from the motion model's quaternion with its own hand-written formula. That duplicates the quaternion-to-matrix conversion the alignment code already has elsewhere, so the two can drift apart in convention or precision. The aligner should produce rotation transforms through the one shared conversion path, while keeping its current normalization and identity fallback for degenerate quaternions.

Today, case 3 of valueToTransform reads q from m.payload.rotation and computes its norm with kel_com_Math_sqrt. If the norm exceeds 1e-8 it divides through to get x, y, z, w. Otherwise it keeps the identity quaternion (0,0,0,1). It then calls kel_vc_Transform_setIdentity and writes r[0]..r[8] of out->m directly with the standard formula, treating w as the last component, and returns KEL_COM_OK. I want to keep the normalization and the near-zero fallback in this function, since they are specific to untrusted model payloads. The matrix expansion itself should come from the shared rotation fitting header, rotation_fit.h. So I build a kel_vc_Quat in x, y, z, w order and return kel_vc_Quat_toMat3 on the first nine doubles of out->m, passing its status through.

The reinterpret_cast to kel_vc_Mat3* assumes that type is nine contiguous doubles in the same row-major order as the old r[] indices. I still need to confirm that in the header. I also need to confirm that kel_vc_Quat's field order is x, y, z, w, and that toMat3 uses the same handedness. setIdentity must still run first so the rest of the transform stays clean. Tests should pin a few known quaternions against the old matrix values. They should also cover a non-unit q, which must be normalized, and an all-zero q, which must give identity.